Importing a large file into a big book slows badly once the import outgrows its memory. When the records kept in memory are written out partway through, the program forgets which positions the book already holds, so every later position costs a slow random probe of the files. The choice to read the whole book in order is made late and ignores how much the caller says is coming. Memory use is also undercounted, so imports can exceed their limit. Imports should stay fast after such writes and keep within memory, and users should be able to set that memory size in MB.

Today a bulk update keeps records in a TRecordCache. KeepCacheInBudget compares the cache's MemoryUsed against itsBudget and calls WriteCachedRecords when it is over. That function writes the changed records, clears the cache and calls ForgetLookups. When a position is missing from the cache, CachedRecord probes the position files. It considers reading the whole book in order only at 256 probes, 512, 1024 and so on, and only when the probes reach KeysInFiles()/64. The expectedRecords argument of BeginBulkUpdate only reserves room. MemoryUsed counts slots only up to 2*count+1, and it leaves out the table of changed records that the writing pass sorts.

The cause of the slowdown is that once LoadWholeBook has filled the cache with every record, the first budget-driven write throws that knowledge away with Clear. After that, every new position of the import is probed at random, and itsWholeBookTried means the book is not read again. Keeping the whole cache is not possible within the budget. A compact key filter at about two bytes per key is. It only gives false positives, so a "no" means the position is certainly new and can go straight into the cache with Add, while a "maybe" falls back to probing as before. So I split the work. WriteKeptRecords(lookupsGoOn) does the writing. WriteCachedRecords stays the explicit entry point and passes false. The budget path passes true, because lookups will follow.

FilterKeptKeys builds the filter only when the cache was complete or a filter already exists, because a filter made from a partial cache would wrongly say "absent". Its size is two bytes times the book's keys plus the larger of those keys and the expected lookups. It is at least 64 KB and at most an eighth of the budget, and the cap wins when budget/8 is smaller. If Reset fails, the import simply keeps probing. Once a filter is in use, every later writing pass must feed it, whatever lookupsGoOn says. Otherwise keys written in that pass would read as absent and be added twice. AddPresentKeysTo adds only entries marked itsPresent, so I need to check that newly written records count as present when the filter is fed. Add receives itsKey.data(), while MayHold receives the TIsamKey's data()+1. I have to confirm both hand over the same bytes.

The budget check must count everything that really sits in memory: the cache, ChangedCount() times sizeof(TChangedRecord), and the filter's Bytes(). MemoryUsed should count the whole slot table, since keys scatter across it. I store expectedRecords as itsExpectedLookups so WholeBookPays can decide at the very first probe. A probe costs about four reads in order, so reading pays once the probes still ahead, times four, reach the book's key count. The probes ahead are the larger of expected minus done and done so far. WholeBookPays returns false once the filter is active. DropCache must reset the filter and itsFiltered. KnowsWholeBook reports either state.

For the user setting, BulkUpdateBytes(megabytes) takes a value in MB. Zero or a negative value falls back to the program's own choice, and anything else is raised to at least 16 MB, because less would write after every few games. It returns the value shifted by 20.

Tests should import more than the budget holds into a book that was read whole. After the mid-import write, KnowsWholeBook should stay true, new positions should not probe, and positions already in the book or written in an earlier pass must still be found, with no duplicates. A large expected count should trigger the whole-book read on the first probe, and a small one into a big book should not. The megabyte conversion should give the default for 0, 16 MB for small values, and exact shifts otherwise.